The GET reply works out the hour and minute of a user's stored timestamp with its own arithmetic, while the date comes from the shared conversion. The time should come from the same shared conversion, so the two parts of the timestamp cannot drift apart.

Right now comandoGet gets day, month and year from minutesToDate. It then computes the hour as (data % kMinutosPorDia) / 60 and the minute as data % 60, both inline inside the formatText call. Those expressions give the right numbers because a day is a whole number of hours. Still, a second copy of the time decoding sits in the reply code, and the weekday expression is already crowding the argument list. I want hora and minuto filled by a minutesToTime call next to minutesToDate, and passed to the format like dia, mes and ano. I still need to check that this routine exists alongside minutesToDate and takes its outputs by reference.

The reply text must not change. The format string stays as it is, so minutes print without padding. kRespostaGet and the weekday lookup also stay as they are. A test should compare GET replies for timestamps of 0, the last minute of a day, and a count near the 32-bit maximum against the current output byte for byte.